The classes script bindings only exist in the test process when a particular fixture registers them on first use. So tests that rely on them, like the voucher unit test that needs TStrings.Text, must patch in their own setters or depend on test order. Every script test should see the same fully bound global interpreter.

Today ScriptTestHost::Get builds a static host once. It defines Exception and EConvertError helpers on the global adapter, but the classes bindings are not among them. The ClassesBinding fixture calls RegisterClassesBindings on GlobalInterpreterAdapter itself, through a function-local static. The voucher test in ScriptUnits does not rely on that. It defines its own setter for TStrings "Text" (SetStringsText) because it cannot count on the fixture having run first. The result is duplicated, order-dependent registration.

I'll call RegisterClassesBindings(global) inside the host's one-time initializer, next to the other definitions, and include qm_kpinterpreter_classes.h. Registration then happens exactly once, whichever test touches the host first. After that the fixture only needs ScriptTestHost::Get(). The voucher test can also drop its local setter and just call Get(). Neither test needs qm_kpinterpreter_startup.h any more, so those includes go. The voucher test should still pass running alone, which shows the host supplies TStrings.Text itself.